Every test file currently defines its own program entry point and puts its test class and helpers at global scope. I want the test files to be able to live together in one program without name clashes or duplicate entry points, each still runnable as a suite.

Today this file ends with QTEST_MAIN(TestLeitura), which expands to a full main(). TestLeitura and any non-anonymous helpers sit at global scope. That works only while each test file is its own executable. Once several files are linked or registered together, the duplicate main() and possible repeated class names probably collide. Anonymous namespaces only protect helpers within one translation unit, not the test classes. So I wrap everything after the includes in a namespace named after the file, tst_leitura, and switch the entry macro to VESMA_TEST_MAIN from support/programadetestes.h. I expect that macro to register or run the suite instead of emitting a raw main(), but I still need to check its definition.

I apply the same treatment to every tst_ file, not just this one. The per-file namespace names are derived from the file names, so they can't clash. The macro call has to be inside the namespace so it names the right class. The .moc include stays after the closing brace, because moc already emits namespace-qualified code. A global declaration such as Q_DECLARE_METATYPE also stays outside the namespace. A test should confirm that each suite still runs on its own and that the suites also run together.